In the console session test, the player readings are flaky on a loaded machine. After tapping play/pause, the script waits fixed times, even though the page may not have paused or resumed yet. The final tap on the player can also land on the play button. The readings should start only once the page has actually changed state.

Right now the PlayerAndShortsFeedRunRealPagesOnTheStandIns script taps btn_play and then waits 1.5 s twice, taking a screen each time. On a slow machine the page may not have paused yet, so the position still moves and the "holds" reading fails. The same happens after the second tap, before its 3 s wait. Longer waits only make the race less likely. I want to wait on what the page itself answers. The screen printout can't show that at the moment: a symbol-only button like btn_play prints no text and no state. So describe will also print the current image's symbol name, as in "btn_play (play.fill)" or "(pause.fill)". It does this only when the button has no check state and no text, so checkbox output stays the same.

With that in place, the script follows each tap with expect "btn_play (play.fill)" or "(pause.fill)" with a 10 s limit, and only then starts the timed waits. The final "tap playerView" brings the controls back for the reading. It currently hits the middle, where the play button lies while the controls show, so I move it to 300,40. I should still check that the "tap … at x,y" form is supported. A finger test should pin down the symbol printing and that it follows setImage.